The codebase's globals are named inconsistently. The pointer to the running environment is a plain `currentEnv`, with nothing to mark it as process-wide state. Meanwhile the quit flag and some loop settings carry prefixes that no longer match what they are. This makes it hard to tell shared mutable state apart from locals and members when reading tests and game code.

I want these names brought in line with the convention, so that the environment global reads as `g_currentEnv` everywhere. The UI, flow and director tests should keep compiling and passing with exactly the same behaviour.

The UI tests reach into the running world through the free `currentEnv` pointer in many places. The splash test uses it to find `CoGame`, and its step lambda uses it to drive `m_woThinker->think(0.25f)`. The shared `think()` helper advances it by 1/60 s. The tutorial-box test kills it and nulls it at the end of each loop pass. The options-menu test scrolls the credits through it, and the exit-level check reads `CoGame::find(currentEnv.get())->m_nextLevel`. Nothing in the name says this is a process-wide object whose lifetime spans tests. That is exactly what makes teardown mistakes easy to miss.

The fix I'm going with is a straight rename to `g_currentEnv` at every use, rather than a second name pointing at the same object. An alias would leave both spellings live, and new code would keep picking the old one. A rename lets the compiler find every stale reference across the tree. The step lambda and the helper only touch a global, so they capture nothing and need no change beyond the identifier.

The quit flag moves the other way: the test now checks and clears `quitRequested` instead of `g_quitRequested`. I should confirm where that flag is declared after its rename. It probably no longer fits the global convention, but I'll check rather than assume. Similarly, `mainLoop().m_maxFrameRate` becomes `maxFrameRate` in another test, so the loop's settings field loses its member prefix. Callers that set it need the same edit.

Edge cases are about state that outlives one test. The tutorial-box loop calls `killAll()` and then nulls the pointer so the next iteration loads fresh. That must stay intact under the new name, or a later iteration would see the previous world. The quit assertion resets the flag right after checking it, so following button presses and later tests don't inherit a pending quit. That reset has to use the new name too. In the flow suite, the teardown that kills the environment, clears `g_config` and forgets level scripts is repeated by hand. I'll move it into one shared helper in a support header and call it from `TearDownTestSuite`. That way the cleanup order lives in one place instead of drifting between suites.

Beyond this file, the director tests, the shipped-flow test and the damaged-save test all read the environment pointer. They need the same mechanical update, including the null checks in `levelSelect()`, `startScreen()` and `cutscenePlaying()`. The director fixture's constructor and destructor both reset the pointer and must keep doing so. The declaration itself and every non-test user in the engine also need updating. A full build is the real check that none were missed.

This is meant to change no behaviour, so the existing assertions are the test. The splash keeps `marked` through seven quarter steps. The credits text sits at 250 after 10 s and at -1450 after a further 20 s. The credits object is destroyed only on the quarter step that reaches 36 s. Exit-level still requests `/levels/levelSelectMenu`. If all of these pass unchanged, along with the director and flow suites, the rename is clean. If the shared teardown leaves anything behind, a later suite loading a level should show it.